The options-source and pack-source pages must refuse any path that is not valid UTF-8. Today each source holds its path as a filesystem path, so the check depends on that type's native form. The sources should carry the path exactly as the system gives it, and the pages should keep rejecting bad bytes with the same "invalid data" error.

Right now `with_text_paths` runs `json::is_utf8(source.path.native())` over every source. That ties the page check to `std::filesystem::path` and to its native encoding, which is probably not a narrow byte string on every platform. The only thing the page needs is a string that it can put into JSON as UTF-8. So I am changing `OptionsSource::path` and `PackSource::path` to `std::string`, holding the path as the system reports it, with a comment saying the page needs it to be UTF-8. With that done, the `<filesystem>` includes in those headers have nothing left to do. Whatever fills these fields, and any caller that used them as filesystem paths, still needs a look so the conversions stay correct.

In this file I am including the JSON library's detail UTF-8 header and checking `json::detail::valid_utf8(source.path)` directly on the string. That way the page and the JSON writer judge the bytes by the same rule, and no intermediate conversion sits between them. The failure message and `compact_list` stay the same. The tests should pin down two things: a stray `\xff` byte in an options path gives exactly "invalid data: path contains invalid UTF-8 characters", and a truncated sequence such as `\xc3(` in a pack path is also refused. Both can now be set as plain strings.